When the app falls back to software rendering, the automatic quality control does nothing. The scene is always drawn at half the output size. The whole off-screen image is stretched back every frame, even where no scene is shown. On a slow software rasteriser the app stays sluggish and never lightens itself.

On the GPU path, a single frame that takes several frame budgets only gets a response at the end of a two-second measurement window. Quality should adapt under software rendering too, with the lighter levels actually cheaper there. A severe GPU stall should lower quality right away.

Today `govern_gpu` feeds `govern_window` only with GPU timings from `gpu_fractal::take_gpu_time`, and passes `gpu_fractal::available()` as the availability flag. With a software renderer that flag is false, so `govern_window` zeroes its counters every window and never changes the level. Meanwhile `soft_target_begin` always sizes the soft target at half the output, so a higher level saves nothing on the rasteriser. `soft_target_end` copies the entire target with a filtered stretch, even though only the scene area matters, and even when no scene was drawn.

For the software case I need a work measure in place of GPU time. I'll record a performance counter at the top of `draw_scene` in `g_work_from`. When `govern_gpu` runs, I'll take the elapsed milliseconds as one sample, then clear `g_work_from` so frames without a scene add no sample. That span covers drawing and present, which is what the rasteriser pays for.

Because the span includes more than pure rendering, the "quiet enough to raise quality" threshold can't stay at 0.25 of the budget. I'll make it a parameter of `govern_window`: 0.25 for the GPU and 0.5 for software. The special level-4 threshold of 4.1666667 ms scales by quiet/0.25, so the GPU path keeps exactly its old numbers. Availability becomes `gpu || g_soft`.

To make levels matter in software, `apply_level` will set a divisor for the soft target per level: 2 at level 0, growing to 3.2 at levels 3 and 4. `soft_target_begin` divides by it, with the minimum of 16 for tiny outputs unchanged. In `soft_target_end` I'll return early when `g_drawn` is false, since the screen was already cleared to black. Otherwise I copy only the source rectangle covering `g_clip`, widened by a pixel and scaled by the target-to-output ratio. Floor and ceil keep edges covered, clamping keeps it inside the texture, and I bail if the rectangle is empty. The destination uses `SDL_RenderCopyF` so the fractional mapping lines up with the source.

For single heavy GPU frames, waiting for the two-second window is too slow, so I'll add a per-frame check that only runs on the GPU path. A frame over 4× budget lowers quality by one level. Over 8× it jumps to at least level 3. The level is capped at 4.

Several edge cases need handling in that check. A `hold` of four frames after a drop stops a burst of slow frames, which is likely while new settings take effect, from cascading straight to the bottom. If the drop comes within 59999 ms of `lowered_at`, `top` is raised, mirroring how a relapse should limit climbing back. After a stall drop, `govern_gpu` resets its frame, late, sample and sum counters and pushes `window_at` two seconds out, so the window isn't judged on stale data. The `g_gov.level = g_level` sync must move above this check. The stall check is skipped when the level is fixed or already at 4, and uses `!(frame_ms > ...)` so a NaN sample does nothing.

Tests should pin down the `govern_stall` behaviour. Hold decrements and suppresses action. Below 4× there is no change. Between 4× and 8× the level rises by exactly one. Above 8× from level 0 it goes to 3. The level never exceeds 4, and the `top` ratchet applies only inside the 59999 ms window. For `govern_window`, a GPU call with 0.25 should match the old results. A software call with 0.5 should raise quality at means below half the budget, and at level 4 below about 8.33 ms. It's probably worth checking that the other callers of `govern_window` are updated for the new argument.